The loopback guard currently lets "localhost" and any "*.localhost" name through on the strength of the name alone. The system resolver does not treat "*.localhost" specially, though: it asks DNS, and the answer can point anywhere. A name should count as loopback only when it really resolves locally to loopback. Separately, tests need a way to show that a given connection path goes through the guard without the test ever dialling anything outside loopback.

Today `isLoopbackHost` trims the host and takes the address branch for literal IPs. For names, it returns true for "localhost" and for anything ending in ".localhost" before it ever looks at the hosts file. Only other names reach `hostsFileMapsToLoopback`. The shortcut assumes the resolver handles those names itself, but any name missing from /etc/hosts goes to DNS, "matrix.localhost" included, and a DNS answer may point anywhere. I will drop the name shortcut and let every name go through `hostsFileMapsToLoopback` on its lowercased form. That keeps one rule for all names, where keeping a special case for plain "localhost" would leave two. The edge case is that "localhost" itself now passes only if the hosts file maps it to loopback, which is probably true on any normal system but is worth remembering. The header comment has to say the new rule, and the data test row for "matrix.localhost" flips to false. The "localhost" and "LOCALHOST" rows still expect true, and that now depends on the hosts file.

For tests I want a way to make `mayDial` refuse one particular loopback host. A test can then aim a code path at it and see the refusal, without needing a non-loopback target. I will keep the refused host in a global guarded by a `QBasicMutex`, which needs no dynamic initialisation. I compare trimmed strings and let an empty string clear it. `mayDial` allows a host only when it is loopback and not the refused one. The refusal goes through the existing `qCritical` path, so tests can watch for that log line.